Calls to return in compiled blocks always go through the full native call. So do arguments given as get-words, such as a function passed on by name, which are never read directly. Both should take the direct path when their value is plain, so function bodies that return or pass functions run faster.

Right now, while the block is read, only constants, words and fields get flag::leaf and flag::plain, and only words can be marked local. A get-word has no plain flag at all, so any call that takes one, such as a function passed on as an argument, falls back to the interpreter. In control, return gets no_control from control_of and stays an ordinary native call. I am adding return_control. For return, control sets n->control only when the node is a call with exactly one argument node, and it returns before the measure/test checks, because return is not a plain value in itself. It stays a call, and its own step does the work.

Get-words get flag::plain but not flag::leaf, because their value can be of any type and does not have a number's shape. If they are local they get flag::local too. The other files add a plain step for get-words that refuses when the word is unset or bound nowhere. They also switch callers to argument_value_of and add exec_return, which falls back when tracing, when the type check fails, or when a try/all barrier lies between here and the function. Tests should cover return of a plain value, return under try/all, and a function passed by get-word.